The connection check in settings only works where the check itself runs. The settings window is a separate window, so it cannot show a check that runs in the main window. It should show that check's step lines and verdict as they arrive, and end with a clear Spanish verdict if the main window goes away, cannot run the check, or goes quiet. It must never wait past the check's own time limit.

Today ConnectionSelfTest is a plain QObject. It owns the State enum, the Line struct, the progress and done signals, and the static lineText that formats "✔ title: detail (N ms)" and the other states, plus lineTexts. ConnectionTestSection takes a ConnectionSelfTest& and creates one label per line once, in its constructor. Because of that, it can only show a local check whose steps are already known.

I want a shared base, SelfTestProgress, that carries the state and line types, the signals, the line formatting, and virtual start, running, finished, allPassed, lines, verdict and report. ConnectionSelfTest derives from it, keeps State and Line as aliases so callers still compile, and loses its own lineText and lineTexts. A mirror in the settings window can then implement the same interface. I prefer this to templating the section on the test type, or keeping a second copy of the formatting. The section then builds its labels in refresh, adding or deleting them to match lines(), because a mirrored check learns its steps only from the first progress.

Tests should pin four cases for the mirror: an answering main window, one that is gone, one that cannot run the check, and one that goes quiet. For each they should check the verdict and the first line, including the skipped "– … no comprobado" line when time runs out.